The hardware-library binding code chooses what to load, release and report as bound by testing ActiveDeviceType against kDevicePci6208 and the port-board kinds in each function. The galvo output, the stepper pulsing and the monitor port repeat the same tests. Which library a device kind is driven through is therefore spread over many hand-written conditions, and a new kind or a changed wiring means editing all of them. The wanted outcome: binding, unbinding and the bound check take the library from the active device kind's laser-source description, and behaviour for each stored DeviceType stays the same.

Today Unbind frees the PCI-DASK module (after PciReleaseCard(0)) when ActiveDeviceType is kDevicePci6208 and PciDaskModule is loaded. It frees WinIo (calling WinIoFree only on NT) when IsPortBoardDevice holds and WinIoModule is loaded. BindHardwareLibraries calls BindTralux, then BindWinIo for port boards or BindPciDask for the card. HardwareLibraryBound returns whether the matching module handle is non-null and false otherwise. The laser-source header now describes each kind with a Library() answer of None, Card or PortBoard. ActiveLaserSource() gives the active kind's source, and any unknown stored type maps to a source that binds nothing. So I switch each of these three functions on ActiveLaserSource().Library() and stop testing device constants here.

A switch with all three enumerators and no default is better than an if-chain on the enum. The compiler can then warn if a library kind is ever added, and None is visibly a no-op. In Unbind the "module not loaded" guard moves inside each case as an early break, so a kind whose library was never bound still falls through and returns 0 as before. HardwareLibraryBound keeps returning false for None. One edge I keep in mind: the old code's else-if order put the port-board check first in binding and the card first in unbinding. Since a kind maps to exactly one library, the order no longer matters.

The same replacement belongs in the galvo point output, the raw output, the stepper port and pulse routines (via Stepper()) and the monitor port's cached flag, so every consumer reads one table. A test should check that each stored DeviceType 1 to 4 finds its own source with the right library, stepper wiring, name and limits row, and that every other byte value yields the source that binds and drives nothing.